When the debug log is switched on, it says nothing about how a game unfolds. There is no entry when a game starts, none when the play state changes, and none when the game ends, whether by game over, quitting, or closing the window. So following a recorded or autopiloted run afterwards is hard. I want the log to record the start of each game (and whether the autopilot is flying), every play-state transition with the stage, wave, score and lives at that moment, and how the game finished along with the final score and stage. When debug logging is off, nothing should change.

Today GameFrame clears the screen, sets the fade alpha, calls RunStateHandler and flips. Any handler may move gameState, and nothing reports it. NewGame and FinishGame also run without a trace. Scripts that drive the game can't match a log against what happened, so I'll include platform/log.h and write entries at these three points.

I could put a log call inside every handler that assigns gameState, but those assignments are spread across the switch and easy to miss when new ones are added. It is simpler to take a copy of gameState in GameFrame before RunStateHandler and compare afterwards. A small LogStateChange(from) then prints the old and new numbers along with StageLetter(player.stage), wave, score and lives. One limit: a state set outside RunStateHandler, for example in NewGame, is not logged at all, and a state that changes twice within one handler call shows up only as the net change. For following a run that is acceptable. Every call is guarded by DebugLogEnabled() so the string building costs nothing when logging is off.

FinishGame has to tell apart three endings. If quitProgram is set, the window was closed. If quitGame is set, the player quit. Otherwise it is an ordinary game over. I'll check them in that order, because quitProgram may come with quitGame also set, which probably still needs a look. A test should enable logging, run a short autopilot game, and check that the log contains the start line mentioning the autopilot, at least one state-transition line, and a final line whose score matches the player's score.